The registry writes that installs record for undo always go under HKEY_LOCAL_MACHINE. That holds for the uninstall entry, the shared counters and the product keys. A run that should install for the current user alone cannot put its entries under HKEY_CURRENT_USER. The root should be the run's choice. The record, its undo, the log and the uninstaller should all follow that root, and a same-named machine key should be left untouched.

Today the recorded-registry helpers (CreateKey, SetValue, DeleteValue, SetText) take only a key path and assume HKEY_LOCAL_MACHINE. Per the old comment, CreateKey opens "under HKEY_LOCAL_MACHINE". So every recorded change carries a path with no root, and undoing it can only go back to the machine hive. The fix is to pass the root explicitly as an HKEY parameter on each helper. CreateKey takes it to open and create levels. SetValue, DeleteValue and SetText take it alongside the already-open key, so the record can name where keyPath lives. Another option is a global or per-record root. I prefer an explicit argument. Callers differ: the uninstall entry follows the document's KeysRoot, while the counters use whatever SharedRegistry::CounterRoot returns. A single hidden root could not express both.

Callers must all change. UninstallEntry::Write forwards root into SetValue/DeleteValue. IncrementSharedCounters passes the counter root. IsCountedAlready reads the key file through the product root. The Change entries, their undo and the log lines probably need to store and print the root too, and that still needs a look. A test should switch the fixture's root to HKEY_CURRENT_USER and check several things. A failed, logged install must write there, name the root in the log, and be fully undone there. The uninstaller must follow too. A pre-existing machine key of the same name must keep its extra value and gain no new ones. Teardown must then also delete the user key.